The working-folder path ("qorawork" on a given drive) is built by hand in several places, and they disagree on letter case: the greetings screen lowercases it, while the delete-all utility uses "QORAWork" as is. The screens that show an RTF help file also each repeat the same steps to find and load it. I want one shared rule for each, so the paths always agree and help files load the same way from every screen.

Right now TfmGreetings builds the working folder twice, in firstActivationSteps and btnSetWorkDir. Each takes the first character of a path, appends ":\qorawork" and lowercases the whole string. TfmKVDeleteAll builds it from Drive with "QORAWork" and no lowercasing. btnSetWorkDir uses the string as a key in tDir.findKey, so any difference in form between the places that create, look up and delete this folder could make a lookup miss. I plan to move the rule into workingFolderOn in platform/core/folders.h and call it from all three places. Since the greetings code has always stored the lowercased form, I still need to check that the helper returns exactly that, so existing tDir keys keep matching. I also need to check what it does when it gets an empty drive string, because left(1) on an empty string gives just ":\qorawork".

The help files follow the same pattern. TfmSelectFiles and TfmSettings each call restoreBaseFolder, join the file name onto the current folder, convert it to a host path and call loadRtfFile. I will add TfmGreetings::loadHelpFile to do those steps once. It keeps the side effect of restoring the base folder, as before. The rtfreader include moves to this file. Tests should check that the working folder comes out the same whatever case the drive letter has, that btnSetWorkDir finds the key that firstActivationSteps creates, and that a help file still loads after the current folder has changed.